Two drag problems on the editor surface. First, a loaded set can give a part a larger element reserve than the module has left. Touching that box cuts the value back in the image, but the module is never told, so the two disagree. Second, the scale tuning keys do not respond when pressed on their right or bottom edge pixels. Both should behave correctly.

For the reserve case, the test setup is all parts at 0 except part 0 at 10 and part 1 at 27. Pressing part 0's box confines the pointer to HitRect{0, 0, 5, 5}, the 5 left free. So the press already knows the real upper limit. The clamped value probably lands in the image at press time or on the first move, but the drag only sends when the value moves away from what it believes it started from, so the cut from 10 to 5 never reaches the module. I want the cut-back value sent like any other edit. A one-pixel horizontal move should leave part 0 at 5 and send exactly one partParam(0, 0x00, 5), not a second message and not nothing.

For the scale tuning keys, I suspect the hit test treats each key's right and bottom as exclusive. Then the corner pixel of C either misses or goes to D, whose rectangle begins at the same point. At (625, 407), the bottom-right of C, the drag should grab C (offset 58, parameter 0x41). At (633, 389), the bottom-right of C sharp, it should grab C sharp (offset 59, 0x42). Where the rectangles share an edge, the earlier key should win over D, which I'll need to check in the lookup order. An upward pixel on each should send 65 for each key, in order.